When info or convert reads a .lov file with records whose checksum is wrong, it says nothing, although the "Öffnen" box warns about them. The CLI should count those records and print the same warning on standard error. It should still read and convert the file and exit with 0. An undamaged file should produce no warning.

Today the checksum comparison lives inside JudgeReply. It reads the carried value with GetBe16 at RecChecksum and compares it against FrameChecksum, which sums the bytes before RecChecksum. That verdict only serves device replies. The CLI's info and convert paths need the same per-record test on records read from a file, so the comparison should become a function of its own, FrameChecksumRight, taking one frame. JudgeReply then calls it, and the CLI code, which still needs a look, can count failing records with it. Duplicating the GetBe16 comparison in the CLI would let the two drift apart. Nothing else changes in JudgeReply: it still checks checksums only when expected equals FrameSize.

The test damages three records by bumping byte 9 of each. It expects the exact German "Hinweis: 3 Datensätze…" line on stderr, exit code 0 and non-empty stdout for both commands, and an empty stderr for the intact file.